The KB check custom action reports a Windows update as installed even when it is missing. The IS_<KB> property it sets should be "Yes" only when the installed-updates query actually finds that KB, so installer conditions can rely on it.

Today CheckKBBody runs wmic qfe piped through find for the update ID, collects the output with Msi::RunCommandCaptureLines, and sets IS_<update> to "Yes" whenever the lines vector is non-empty. When find matches nothing there is no output, but the capture still yields one empty line. So the vector is never empty, and the property comes out "Yes" every time, which makes the check useless.

I could change RunCommandCaptureLines so it stops emitting that empty line. But other callers probably depend on its current behaviour, and that would need checking first. Keeping the fix local is safer: treat the update as found only if some captured line is non-empty, using std::any_of, and add a comment explaining why. This also handles stray blank lines. A test should pin down that no output gives an empty property and that a matching qfe line gives "Yes".